The job block that opens every unit data sheet always begins at the fixed position of 360 twips. Some sheets need it lower or higher, for example below extra heading material. I want callers to choose where the block's first line sits, with its five-line shape and spacing unchanged and existing sheets still laid out as they are now.

Today addSheetJobRows passes the static kJobRows table straight to addSheetRows with kJobColumns and an empty unit caption list, so every row top is whatever the table holds. According to the header, that means five lines 270 twips apart, from 360 to 1440. Nothing lets a caller move the block. I don't want to add a second table or let callers edit kJobRows, because the static layout should stay the single source. So I will copy kJobRows into a local vector and shift every row's top by firstTop minus the first row's top. This keeps the relative spacing exact whatever the table's values are.

firstTop defaults to 360 in the header, so current callers compile and render the same. The header comment needs updating to describe the parameter. I need <iterator> for std::begin and std::end. A test should check that the default call gives the same tops as before, and that a custom firstTop moves the first row there while keeping the 270 spacing between rows.